On Linux, if the sound server stops or the audio device goes away while the synthesizer is open, the program never finds out. It keeps sending notes that nobody hears, and the sound checkbox still says sound is on. The program should notice when the synthesizer stops by itself, close it, and tell it apart from a close the program asked for. Then the shell can show that sound is gone and bring it back once the server returns.

Today openSynthesizer always opens MIDI_MAPPER with CALLBACK_NULL, so nothing can reach the program when playback ends on its own. The seam's midiOut side can now post MM_MOM_CLOSE to a CALLBACK_WINDOW window. It posts it on a normal close, and beyond Windows also unasked when the synthesizer stops while open; the handle stays valid until midiOutClose. So I give openSynthesizer an optional HWND. With a window it opens with CALLBACK_WINDOW and the window as the callback; without one it keeps the CALLBACK_NULL path. The header defaults the parameter to nullptr, so existing callers are unchanged. openSynthesizerFor, which runs on its own thread, passes a window handle in. I still need to confirm it is the window that should get the notice.

The tricky part is that MM_MOM_CLOSE arrives for both kinds of close. closeSound calls midiOutClose and then clears Sound, so by the time our own close's message is handled, Sound.synthesizer is null or is a newer handle. I add synthesizerLost, taking the WPARAM handle. It returns false unless Sound holds a synthesizer and it equals that handle. Otherwise it calls closeSound, which resets and closes the still-valid handle, and returns true. Comparing handles also ignores a late message from an earlier handle after a reopen. The shell uses the result to uncheck the box and schedule a reopen. A test should check three things: a message for the current handle returns true and empties Sound; a message after our own closeSound returns false; and a stale handle returns false.